The readings grid always jumps to the newest row when records arrive during a recording. A user who scrolls up to look at earlier readings, or who selects an older row with a key or a click, is pulled back to the bottom each time a record comes in. That makes it nearly impossible to inspect history while recording. The grid should stay where the user put it, with the view and the current row unchanged. It should show how many rows arrived in the meantime and offer a quick way back to the newest. Once the user is at the bottom again, it should follow the recording as before.

Today `rowsWereAppended` always calls `showLastRow`, which makes the last record current and scrolls it into view. The model works the same way: when the window cannot take appended records as rows, it moves to the table's end with a reset. So the grid follows unconditionally. My plan is a following state, `m_following`. It starts true and is reset to true in `setModel`. When it is false, appended rows only resync the vertical bar and count the rows not yet seen against `m_seenRecords`. They do not touch the view or the current row.

Deciding when the grid follows is the subtle part. Scrolling, through either the mirrored bar or the real one, calls `followIfAtBottom`. In `currentChanged`, a user move to any row other than the newest stops following, even though the view may still be at the bottom. A move to the newest row resumes it. That check must ignore changes made during syncing and during `showLastRow` itself, so I guard `showLastRow` with `m_showingLast` and have it set following first. The model needs to be told too, probably through `setFollowsTable`. Otherwise a window far up the table would still jump to the end on append. While not following, it should keep the window and report the records it could not take. When the grid drops a model, it sets that model back to following.

For the note I use a `QToolButton` child. It is hidden at first and takes no focus, since Ctrl+End is the keyboard route back. Clicking it calls `showLastRow` and returns focus to the grid. `placeNewRowsNote` positions it at the bottom right of `uncoveredViewport`, clear of the scroll bars, and `placeScrollBars` re-places it. The tests should cover three starting points: one row up by key, a few rows up, and half the table up. After five appends, the top record and the current row should be unchanged and the note should say "5 new" and sit in sight. After Ctrl+End the note should be hidden, and the next append should become current with the bar at its maximum.